The simulated analyser can be scripted to leave a command unanswered for its first N sends, or to never answer. It has no way to answer normally for a while and then stop answering altogether, the way a real device behaves when it drops off the line partway through a method. I want a configuration option that says "answer the first N sends of this key, then nothing". It should work per command, per command/transaction, and for every command at once. That way the fault tests can cut the line after each exchange of a clean run and check that every method still ends cleanly.

Right now configFromJson handles "silent" inline. It checks that the value is an object, that each key passes validScriptKey, and that each count is a non-negative integer no larger than INT32_MAX. Then it fills config.silent. In Analyser::exchange, each send bumps sends_ for the specific key ("145/8") and the general key ("145"). It returns nothing while that count is at or below the silent threshold. So silence only ever covers the first sends, and nothing can model a line that dies after a point. There is also no count across all commands, so "dead after the k-th exchange of the run" can't be written at all.

I'll add a silentAfter map beside silent. It takes the same COMMAND or COMMAND/TRANSACTION keys, and also "*" for every command, exposed as Analyser::kEveryCommand. The parsing for the new key is the same as for silent except for the "*" allowance. So I'll pull it into one helper, sendCountsFromJson, with an everyCommand flag, and use it for both keys instead of copying the loop. The error message mentions "*" only where "*" is accepted. In exchange I'll also increment sends_ under "*", which gives a running total with no separate counter. A key goes quiet once its count is greater than its threshold. So 0 means never answered, and 2 means the first two sends are answered. The check runs over the specific, general and every keys, after the existing silent check. One consequence, which I'll pin in a test: the counts go up before either check. That means sends that silent swallowed still count toward silentAfter.

The fault harness needs to know how many requests a clean run made, so it can produce one dropped-line fault per exchange. sends_["*"] almost gives that, but I'd rather have a plain exchanges_ counter with an exchanges() accessor. It counts every request received, answered or not. The header comment and the configFromJson doc need to mention the new key, and the fault file gets a loop over k from 1 to clean.exchanges.

Tests should check a few things. "*": 2 answers two sends across different commands, then goes silent. "*": 0 never answers. A general key and a specific key each cut off only their own sends while other sends still get answers. silent and silentAfter on the same key combine as counts. exchanges() equals the number of sends. A bad key such as "all" under silentAfter throws a ConfigError naming it. The existing "silent" error case should still name "\"silent\"".